Mirrors on the external monitor can only copy the main monitor's picture at 1:1, shifted by the external monitor's origin. When presenting, I want to put the window in front "in the spotlight": enlarged to fill the external monitor, proportions kept and centred, with every other mirror hidden until the spotlight ends. One key press should start it for a mirrored front window, a second press should end it, and it should end by itself when that window goes away. The cursor marker has to land on the enlarged picture, and the ordinary 1:1 behaviour must not change.

Today every position on the external monitor comes from adding the external monitor's origin to a main-monitor coordinate. `mirror_box` adds `ext.x` and `ext.y` to the target rectangle. `mirror_geometry` takes the part left after clipping and uses it as the source, offset pixel for pixel from the window rectangle. The marker disc in `plan_marker_overlay` is centred on the cursor plus the external origin. `marker_box` works only from the cursor and the window's normal origin. `plan_placement` is given only the external `MonitorArea`. There is no way to express scaling, so one window can never be made to fill the external monitor.

I will put that offset behind a mapping: a scale, an origin on the external monitor, and the main monitor's origin. `one_to_one` builds the mapping that gives today's result: scale 1, origin at `ext.x` and `ext.y`, measured from `main.x` and `main.y`. `fitted` takes a rectangle on the main monitor and picks the smaller of the two ratios, width and height, against the external monitor. It then centres the result, so the leftover bands are shared evenly on both sides. The same `fitted` could later map the whole main monitor when the two monitors have different resolutions. `plan_placement` therefore takes the screens (main, external, default mapping) and stores the mapping in each `PlacementStep`. That lets the code that applies a step, the marker and the pop-ups use the same mapping later. For the spotlit entry, the mapping is fitted to its visible bounds when it is a thumbnail mirror and to its target rectangle otherwise.

Scaling boxes alone is not enough for thumbnails. When the mapped box is clipped to the external monitor, the source rectangle must describe the same part of the window. An edge that is not cut should keep the visible bounds' own value exactly. Only a cut edge is taken back through the inverse mapping. This keeps 1:1 results identical and avoids rounding drift on edges that never needed it. All rounding goes through one half-up helper, so that windows that touch on the main monitor still touch after mapping. The helper needs its own floor, because a cast truncates toward zero and coordinates can be negative. `fitted` falls back to `one_to_one` when the shown rectangle has zero or negative width or height.

For visibility, a mirror whose window is not in the spotlight hides but keeps `shown` at 1, the same as the blank case. It is still mirrored and comes back when the spotlight ends. The key press logic is small and pure: pressing while the spotlight is on ends it. Otherwise it starts only if the front window's entry is ticked and shown, and is refused if not. Whether a spotlight holds reduces to "listed, ticked and not minimised", so the live code can drop it when any of these fails.

The marker overlay maps the cursor through the step's mapping. `marker_box` keeps its existing maximised/Chrome handling at scale 1. At any other scale it places a 20-pixel square around the mapped cursor, relative to the mirror's client origin. The header comments and declarations need updating. So does the per-mirror applied state, which should start with the default main-to-external mapping, and the visibility view, which gains the new flag. Other callers of these functions probably need a look too.

Tests should pin down the following. With a `one_to_one` mapping, the existing placement results stay the same (moved, 1912, 192, 1936). A spotlit 480 by 270 window at 100,100 fills the external monitor exactly, at 1920, 200, 1920, 1080. A mirror outside the spotlight is hidden while its shown count stays 1.